The C++ sources have drifted from the project's formatter settings. Lines that the formatter would now join up to the wider column limit, or split differently, still carry the older hand-made wrapping. Formatting checks and reformat runs therefore produce noise unrelated to any real change. Bring this file, and the others touched alongside it, into line with the current formatter output without changing any behaviour.

In RunAgentRouterE2E, two statements are wrapped the old way. The preferred-model list loop breaks its initializer list across two lines after "glm-4.6". The preflight ternary that picks between PreflightModel and Error::New("provider offers no preflight") is split at the colon. Under the current column limit the formatter lays each out differently. It moves the braced list onto its own continuation line after the for-range colon. It breaks the ternary after the equals sign so the whole conditional sits on one line. I make exactly those layout edits and nothing else: same model IDs in the same order, same error text, same control flow.

I do not hand-tune these lines into some style I prefer. The goal is zero diff against the formatter, so I take its output as given, even where it looks odd, such as the "struct stat info {}" spacing elsewhere. The same pass touches the error helpers, process spawning, file I/O and service config files, probably with the same whitespace-only edits. No new tests are needed. The existing e2e and unit tests should pass unchanged, and a formatter check run should now report these files clean.